The item (货品资料), size (尺码资料) and size-group (尺码组资料) master-data functions are not real list windows today. Item and size exist only as bare menu links with their rights, and the size-group entry opens nothing at all. Bills will not open without a default size group, so users need to be able to reach and maintain these lists. They should open through the common master-data list machinery like colours or brands, with the item and size-group windows showing the extra behaviour their own forms need.

At present OpenMasterDataList always builds a plain TMasterDataListWindow. In modal mode it uses std::make_unique with the kind and owner. Otherwise it goes through ShowSingle with a lambda that calls new TMasterDataListWindow(kind). That works for members the layout table can fully describe. Items and size groups need more than that: their own edit dialog, and probably extra toolbar actions and their own print. The base class now offers a protected constructor that takes a dialog, a toolBar() accessor and a virtual print(). So subclasses TfrmInventory and TfrmSizeG will exist, and this file is where the choice between them has to be made.

I'll put that choice in one local factory, NewListWindow(kind, parent). It switches on Inventory and SizeG and falls back to the base window for every other kind. Both open paths call it, so the two can't drift apart. I'd rather have a small switch here than a factory pointer in the layout table. The layout describes how a member looks, and keeping construction out of it keeps the table plain data. Size needs no class of its own, since the table covers it.

Because the factory returns a base pointer, the modal path wraps it in std::unique_ptr<TMasterDataListWindow>. That is fine only if the base destructor is virtual; as a QWidget it is. Inventory's layout is Modal, so it takes that path. SizeG goes through the single-instance path, where the parent stays nullptr as before. The openWindows hash still stores QPointer<TMasterDataListWindow>, which holds the subclasses fine.

A test should check three things. Opening Inventory yields a TfrmInventory shown application-modal. Opening SizeG twice returns the same TfrmSizeG. Opening Color still yields a plain TMasterDataListWindow.